Today the two statement CSV files (the balance sheet and the profit-and-loss file) are replaced one at a time. If the second write fails, for example on a full disk, the folder is left with one new file and one old file that disagree. The pair should be replaced together or not at all, with no stray files left behind.

At present, `WriteStatementCsvFiles` loops over the two files and calls `replaceFile` on each. That function writes to "<path>.tmp<pid>" and renames it over the target. This protects each file from a partial write, but not the pair. If the balance sheet is already renamed into place and the profit-and-loss write then fails, the new balance sheet stays beside the old profit-and-loss file. I'll split the work into phases. First, write both temporary files in full. Then put each in place, keeping the old file under a second name (a link, so it costs no disk space) until both are there. On any failure, an undo step restores the kept old files and removes every temporary file. The error message still names the failing path.

The header comment must now say that nothing changes in the folder on failure. Tests need to create the temporary name, so I'll expose the "<path>.tmp<process id>" naming as `CsvTemporaryPath`. Parameterised tests should put a non-empty directory where the first temporary file, the second temporary file, or the second file's place must go. They should check that the message names that file, that the old contents remain, and that the folder's entries are unchanged. One more test should confirm that a successful write replaces both files and keeps no copy.